Several end-to-end tests each build the same one-byte open-file-description lock by hand, filling a struct flock field by field and calling fcntl with F_OFD_SETLK. The repetition makes the tests noisy, and it leaves the tests free to drift from how the program takes its own locks. One shared way to take such a byte is wanted.

In the session-contention test, the credentials file is opened read-write. A struct flock named slot is then filled with F_WRLCK, SEEK_SET, a start of 1 << 40 and a length of 1, and is asserted to lock with F_OFD_SETLK. A mounted-store test does the same thing byte for byte. A user-files test does it with F_RDLCK on REQUEST_MARK. I am replacing all three with a shared test helper, declared next to file_mode, that takes the descriptor, the byte offset and a short lock type, and returns whether fcntl succeeded. The tests assert that result with ASSERT_TRUE. The helper's header needs sys/types.h for off_t.

The helper only tries once and never waits, so a byte that is already held reports false instead of blocking. That keeps the current non-blocking behaviour of F_OFD_SETLK. Errno is no longer visible at the call sites. That is probably fine, because the earlier ASSERT_EQ didn't report it either. Each test's assertions stay as they were. This one still asserts that the lock is taken and then runs "app list" against it.